Every edit re-lays out the whole document, so typing in a long markdown file gets slower the longer the file is. Blocks the user did not touch, usually everything before and after the edited spot, should keep their existing line layout when the width and fonts are unchanged. Only the changed blocks should be wrapped again. A picture that is not yet loaded must still be sized by its alt text, and drawing, link hit-testing and table cells must look and behave exactly as they do now. The point is to keep editing responsive on large files.

Right now each `Box` holds everything about a block's layout. That means its top and size, the wrapped `pieces`, code `line_starts`, table column widths, row tops and cell piece ranges, and for pictures `alt_width`/`alt_height`. Each `Piece` points straight into the document: a `const Run*` and raw `begin`/`end` char pointers into that run's text. The painter reads `p.run->style`, `p.run->link` and draws from `p.begin` to `p.end`. Because of those pointers, a layout is tied to one exact `Document` object. When the user types, a new document is parsed, and its runs live at new addresses. Old pieces would then dangle, so every block must be wrapped again even if its text is byte-for-byte the same.

To let an unchanged block keep its lines, the layout must not name the document. The plan is to split out a `Lines` struct for the laid-out text: width, height, pad_top, marker width, pieces, line starts and the table vectors. `Box` keeps only `top`, its placed `width`/`height`, and a `shared_ptr<const Lines>`. `Piece` becomes a run index plus byte offsets (`std::uint32_t run, begin, end`) into the block's or the cell's run list. Then a new layout can share an earlier layout's `Lines` for a block whose content matches, resolving it against whichever document is current. I prefer offsets over rebasing the old pointers onto the new runs, because rebasing would mean walking every piece of every kept block. Copying the pieces would cost the same walk. A shared pointer to immutable lines costs nothing to keep.

In this painter that means `piece` and `link_piece` take the `Run` explicitly. `pieces` gains a `const std::vector<Run>&` and looks up `runs[it->run]`. The text pointers are rebuilt as `run.text.data() + p.begin` and `+ p.end`. `text_block` passes `b.runs`. The table passes `b.cells[cell].runs`, since a cell's pieces index into that cell's own runs, not the block's. `marker` now takes a `Lines`. `code_block` reads `line_starts` through `box.lines`, and I'll rename its local count so it doesn't clash with `lines`. In `table` I bind the `Lines` to the name `box` and rename the parameter to `placed`, so the body stays as it is. `text_block` still takes width and height from the `Box` and `pad_top` from the `Lines`.

Pictures are the edge case. Their alt size moves into `Lines`, so `place_pictures` falls back to `box.lines->width`/`height` when the image isn't ready. A ready picture's size goes into the `Box`, not the shared `Lines`. That keeps a kept `Lines` from being mutated behind another layout's back. Link ids come from `link * 1024 + piece_index`, and `piece_index` is still the piece's position within its block, so hover state stays stable.

Elsewhere, `wrap_runs` has to emit indices and offsets relative to each run's text start. Its merge test must compare the run index and the offset end. `lay_out` takes the previous `Layout` and reuses leading and trailing blocks that compare equal under the same metrics. The reuse comparison has to look at run text, style and link, not just plain text. The parser side can avoid extra copies while it is being touched. The uint32 offsets assume no run exceeds 4 GiB, which is fine for text.

A test should lay out a document and then a copy with one middle paragraph edited, passing the first layout as `before`. It should check that the untouched blocks share the same `Lines` pointer and the edited one does not. The new layout's pieces must draw the same text, and a link's hit box must still appear in a table cell and a wrapped paragraph. It should also check that an unloaded picture takes the alt text's size.